The subtitle test fixture covers subtitles that cross chapter boundaries and ones that sit inside a chapter. It never has two subtitles separated by only a tenth of a second. The fixture should include such a pair near the end of the title, so that handling of closely spaced subtitles is exercised.

Today kShown lists the times the title's subtitle shows, in seconds from the first picture. The entries span chapter 2's start at 10, its end and chapter 3's start at 17, and cases within chapters. The last entry is 18.1-19, and kTitleSeconds is 20. The closest gap between any two entries is half a second or more, for example 13.3 to 14 and 17.6 to 18.1. A gap of a tenth of a second is never tested. Near gaps like that, an off-by-one in frame rounding or in splitting at group-of-picture boundaries could merge two subtitles or drop one, depending on the disc format's frame rate.

I am adding a final span, 19.1-19.6. It starts a tenth of a second after 18.1-19 ends and still finishes before 20. Putting it after 17 also keeps it inside chapter 3. I am also updating the comment so it states the new case. The tests that iterate over kShown should pick it up automatically, but I should check whether any test hardcodes the number of entries. The assertion I care about is that both subtitles come out distinct, each with its own timing, at every disc format's frame rate.